Every segment table builds its column keys by turning the whole period text into an element name again for each segment. With a long period text and many segments this repeats the same work many times. The cost should be paid once per table, and the keys must stay exactly the same.

Today SegmentGroups, AnalyseFb and AnalyseFbRatio call AppendSegmentGroupKeys once per segment. Each call runs ColumnKey over the kind word, the period text and the position, so the period's length is paid again for every segment. The fix is to compute the analysis and comparison stems once with ColumnKey over the kind word and period, and then append only the position's digits. That is sound because digits are name characters that nothing before them can absorb, so the key of the whole text equals the stem's key followed by the digits. The equal-period case then moves to the stem: when both stems match, the comparison stem gets "比较期" before the digits, just as the key did before.

I'm making this a small SegmentGroupKeys object built once before each loop, so all three callers change the same way. BuildSegmentTable takes it instead of three strings. Passing cached stems through every call would be the other option, but it spreads the invariant around. A test should check that each key still equals ColumnKey of the full text for equal periods, empty periods, characters no name keeps, and periods cut off inside a multibyte character.